The quick check that decides whether a text may hold a counted dating (Kalends, Nones, Ides, entering or leaving month, last day, pridie) is too loose and too hand-made. It looks for a handful of letter runs anywhere in the text, so ordinary feast datings, which arrive by the million, often pass it for nothing and are then cut into tokens. The runs are also kept by hand, apart from the word list the reader actually uses. The check should answer from the words themselves, stay in step with the lexicon, and stay cheap.

Today `puòContare` walks the text byte by byte. At each byte it switches on the lowered letter and asks whether a fixed run follows: kal or kl after k, al after c, on or tr after n, d after i or p, eu after x, sc after u, tant after s, tim after l. A match anywhere, even deep inside a word, answers yes. Runs like "id", "pd", "non" and "ntr" sit inside plenty of saints' names and common words, so the filter lets through many datings by feast that hold no counted form, and each one costs a full tokenisation. The list is also a second, hand-written copy of what the lexicon already knows, and it can drift from it.

What I want is to ask the question the lexicon can answer: does any word of the text begin as one of the needed words begins? I mark as needed any meaning of kind `Specie::Fisso`, plus the `Parola` values `Entrante`, `Uscente`, `Ultimo`, `Penultimo` and `Pridie`. From `latino::kLessico` I take the first four letters of each such entry, or the whole of a shorter one. I am assuming the key's `prime` holds the leading bytes lowered and `altre >> 56` holds the meaning's number, as the names are compared elsewhere, and I will check that layout before relying on it. The keys go into a 128-slot table, built at compile time with a multiplicative hash whose multiplier is searched until no two distinct keys share a slot. A zero marks an empty slot, and no key can be zero because every key begins with a letter. A lookup is then one multiply, one shift and one compare.

I could have extended the list of runs or kept a sorted array and searched it. Extending the list keeps the drift and keeps the hits inside words. A search costs branches on a path that runs for every line. Matching only at word starts is what cuts the false hits, and building the table from the lexicon keeps it honest.

For the scan I read eight bytes at a time. The helpers `lettere`, `minuscole`, `primi` and `fine` already live as lambdas inside `leggiParolaSeguita`, so I lift them, with a `leggi` for the unaligned load, into a shared `otto` namespace and use them in both places. A word start is a letter byte whose previous byte is no letter. Across chunks, `prima` carries the mark of the last byte before them, so a word split by a chunk edge is not taken for two. For each start I load eight bytes from there, lower them and mask to `min(fine, 4)` bytes, then look the result up. This needs `<bit>` for `countr_zero`.

The edge cases are mostly about reading past the text. The last chunk, and the eight bytes read at a start near the end, run past `t.size()`. So I am setting in the header that the text is followed by 16 zero bytes, and every caller still needs a look to make sure it supplies them. The zeros are not letters, so they end words and mark no starts. A word shorter than four letters, like "id", is masked to its length and matched against the whole short key. `lettere` also marks bytes with the top bit set, so UTF-8 bytes count as letters. That can only join words, and the lowering leaves those bytes alone. This is a prefilter, so a false yes is harmless and a false no is a bug. The case to think through is a needed form that used to be caught mid-word and now must be its own word in the lexicon.

Tests should check that every needed lexicon form is caught in either case, at the start, at the end and across an eight-byte boundary, and that short keys match. They should check that words merely holding the old runs inside them, "id" or "non" in a longer word, do not match, and that texts whose length is not a multiple of eight behave.